Starting the app today opens a bare, empty main window that does nothing. It should start the real Postfix settings window with its version check, login and start-up checks. It should also open .brvn settings documents given on the command line or passed by the file manager, and it should be able to render the demo screenshots.

Right now main builds a QApplication, shows a plain QMainWindow and enters the event loop. None of the controller's start-up runs. WindowController is now the single window and application delegate. So main has to reproduce the launch order a Cocoa app would get for free. First set the organisation name and the version from BREVANE_VERSION, which probably feeds settings and the update check. Then run the static initialize() system test and return 1 when it refuses, since it has already shown its alert. Then show the window, and only after that call applicationDidFinishLaunching.

Any arguments ending in .brvn go to applicationOpenFile before the launch hook. That way a document is loaded before login and the start-up reload does not overwrite it. I compare QFileInfo's suffix exactly, so a different case such as .BRVN is skipped. I look at arguments().mid(1) so the program path itself is never treated as a document. "--demo-screenshot" takes the next argument as its output directory. If that value is missing, value() returns an empty string, and scheduleDemoCapture needs a check on how it handles that. A test should show that a .brvn argument is opened before the launch hook runs.